Each benchmark file builds its own scratch path for the workbooks it writes. Each does this by reading TMPDIR, falling back to /tmp, and adding a "QVXbench-<pid>-" prefix. The drawing benchmark's copy is DrawingBenchPath, and the formula and write benchmarks each have one named OutputPath. These copies can drift apart. The benchmarks should all get their output file paths from one shared place and keep the same naming.

In this file, DrawingBenchPath builds its path from TMPDIR, or from /tmp when TMPDIR is unset or empty. It then adds "/QVXbench-", the process id, and the given name. BM_Comments and BM_Pictures use it for comments.xls and pictures.xls. The formula and write benchmarks each carry a byte-for-byte duplicate under the name OutputPath. I plan to move that logic into a shared bench helper, bench::RunFilePath in bench/run_files.h, because three copies of a path rule are three chances for one of them to change without the others. The pid in the name keeps concurrent runs from colliding, and the helper has to keep that.

In this file the change is to include the new header, delete the local function, and point both benchmarks at the shared call with the same file names. The other two benchmark files get the same treatment. After this the getenv and getpid includes here may be unused, and that needs a look. There is no direct test for bench code. The check is that the benchmarks still build and write their files to the same place as before. A small unit test of the helper could cover the empty-TMPDIR fallback.